A line whose ends are given in pixels, such as a relative move, and lie very far outside the window (around 1e24 pixels) comes out of far clipping off its true line. It should clip exactly in pixels so that the visible part keeps the segment's slope.

TPointMapper::ClipFar clips plainly in pixels only when an axis is not world-mapped or when all four end coordinates lie within kPlainReach (2^40). Any end farther out goes to the path that clips on the axes' own linear values. That path exists because, in pixels, k * w + o rounds the offset away for a point far out in axis terms. An end given in pixels has no such loss, since it is already exact in pixels. Pixel ends far out still get routed through the axis-value path, which helps nothing and probably spoils the line.

I will take the axis-value path only when a far end came from an axis value, meaning Far is set and Pixels is not. Every other case clips in pixels. I will also tie Clip's last argument to whether the ends are within reach, not to whether both axes are world-mapped. What that flag does in Clip still needs a look, because the case of a missing world axis with near ends now passes false where it used to pass true. My test maps {-1,-1,1,1} and clips pixel ends (-1e24,-3e23) and (1e24,3e23) against a ±100 box. It should expect (-100,-30) and (100,30) to within 1e-9.